After a package update, a plug-in in the audio effect chain can be missing for one boot. When that happens the chain loses the entry for good. It is dropped at load and not written back, so the user's effect and its settings are gone even after the plug-in returns. The entry should stay stored and be left out of playback only while the plug-in is absent, and the engine should log that it is missing. A separate problem: an effect that takes only one channel should no longer collapse a stereo station to mono. It should run per channel so the stereo image is kept.

Right now the entry reader checks each stored entry with gst_element_factory_find and returns nullopt when the factory is not installed, the same way it treats a bad CLSID or empty Data. The chain that Load returns therefore no longer holds the entry. The next Save writes the shorter chain, so a temporary absence of the plug-in turns into permanent loss. I'll take the installed check out of the entry reader so such entries are kept, and give the filter an IsInstalled query. CreateInstance already returns null when the factory is absent, so AddToGraph can quietly skip those entries. It must not report "Failed to add filter" for them, because that message is for real refusals by the pipeline.

The engine also needs a way to tell the user. I'll add Missing(), which returns pointers to the chain and output entries that are not installed right now. At Startup the engine logs one line per missing entry. That is clearer than reporting from AddToGraph, which probably runs for every track.

A single-channel plug-in is a separate case. I'll detect it from the sink caps: every structure must have channels == 1, and the caps must be neither empty nor ANY. For such a plug-in I'll wrap it in a bin that runs audioconvert and a stereo capsfilter, splits through a tee into two audioconverts whose mix-matrix each picks one channel, runs two instances, and joins them with interleave. FindInPipeline should return the left instance. Tests should check that an uninstalled entry loads, is reported by Missing() as the same address as filters[1], and survives a save and reload.